Two problems show up in Word output built from our style templates. First, code blocks ignore the template. The template never defines a code-block paragraph style, so pandoc supplies its own, and code blocks lose the template's code and East Asian fonts and get no background shade. Second, when a user uploads a reference document from a localised word processor, headings and similar styles can carry ids like "1" instead of "Heading1". Styles we fill in from our base may then point at ids the document does not have.

Wanted: code blocks styled by the template, and added styles whose references resolve in the uploaded document.

Today restyle_styles_xml walks the base styles and adjusts the ones it finds. Character code styles get set_fonts with style.code_font and style.east_asian_font, and BlockText gets a border. If there is no "SourceCode" paragraph style, nothing is created. Pandoc then adds its own default for code blocks, which carries none of the template's fonts and no shading. The fix is to append a SourceCode paragraph style whenever find_style comes up empty. It should be custom, based on Normal, and linked to VerbatimChar. Its pPr turns wordWrap off, adds a clear shd filled F6F8FA, and sets zero before/after spacing with a line value of 240 on auto. Its rPr uses the same set_fonts call as the inline code style. I build it only when it is missing, so a template that already defines SourceCode keeps its own definition.

complete_styles_xml has the second problem. It copies every base style whose id and lowercased name are both absent from the upload, and skips any style matching either one. The name match is what catches a localised document: its "heading 1" exists, but under id "1". So Heading1 is skipped, which is correct. But a copied style whose basedOn, next or link says "Heading1" now dangles, because the document only has "1".

I could rename the document's styles to our ids instead. That would break every paragraph in the document that already references "1", so I remap the references in the styles we add. Before the loop I build a map from each upload style's lowercased name to its styleId. When a base style is skipped on name alone, I record renamed[base id] = the upload's id. I collect the appended copies in a vector. After the loop I rewrite w:basedOn, w:next and w:link on those copies wherever the value is in the map. The rewrite has to wait until after the loop, because a style can reference another that appears later in the source. Only newly added styles are touched, so the upload's own styles stay as they are. That needs the vector include.

Some edge cases. A style missing one of those children yields an empty attribute, and I guard on the attribute existing before calling set_value. Two upload styles can share a lowercased name; the map simply keeps the later one, which is an arbitrary but harmless choice. When a style matches on id, nothing is remapped, which is right. Nothing updates references inside the upload's own styles.

Tests should pin down both fixes. One: a template without SourceCode comes out with it, including the template's code and East Asian fonts and fill F6F8FA. Two: an existing SourceCode is left untouched. Three: an upload whose "heading 1" has id "1" gets added styles whose basedOn, next or link point at "1" rather than "Heading1", and the base Heading1 is not duplicated.